When an amount is refused for being too large or having too many digits, the wording differs by where it was typed. The journal and bulk-change messages name only the ±99,999,999,999,999 range or only the 15-digit total. Import has its own phrasing. A number too long to read at all is reported in import as unreadable, not as too large. The digit check also tests whether the book stores the value exactly, not the digit count the message promises. Every place should state the same rule (14 whole digits, 15 digits in all) and enforce exactly that rule.

Today the header holds two fixed UTF-16 strings. kAmountTooLargeMessage names the range -99,999,999,999,999 to 99,999,999,999,999. kAmountNotKeptMessage talks about the book not keeping the amount as typed and limits it to 15 digits. The check behind the second message is Currency::isStoredExactly, a property of the stored number, not a count of digits. So the rule users are told and the rule the code applies can drift apart. Import repeats both rules in its own words. The bulk journal change does its range test through text.toDouble. toAmount spots oversized plain numbers with a regex of fifteen or more digits, which counts leading zeros and ignores commas.

I want one rule derived from the numbers themselves. I'll add kAmountDigits = 15 beside kAmountLimit. AmountRule() will build the sentence from both values: the whole-digit count comes from the length of kAmountLimit, and the grouped limit comes from a small locale-independent helper, so the desktop locale cannot change the separators. The two refusal messages become functions that embed that rule. They can no longer be constexpr arrays, so every `QString::fromUtf16(kAmount…)` call has to move: EvalAmountText, toAmount, the bulk-change handler, the SQL trigger refusal text and the existing tests.

The digit rule becomes IsAmountWithinDigits, which works on the raw ten-thousandths. It strips trailing zeros, since those are not typed decimals, then counts what is left. Zero is allowed. 99999999999999.5 comes to 15 digits and passes, which matches the rule's wording. AmountRefusal combines the range and digit checks for callers that hold a Currency. IsNumberPastAmountLimit replaces the regex. It trims the text, drops commas, skips leading zeros, and flags a text only when its whole part has more digits than kAmountLimit. Import needs this so a value that fails to parse is reported as too large, not unreadable. For that, ParseAmount gets an optional out flag.

Tests should pin several cases: the exact message text, with the grouped limit; digit counting with trailing-zero decimals and with leading zeros; IsNumberPastAmountLimit on "000…1" with many zeros, on comma-grouped input, and on 15 whole digits; and the existing "too large" rows, now comparing against AmountTooLargeMessage().